A program that starts helper programs has no way to stop them or to check, without blocking, whether they have finished. It can only wait until they exit. There is also a second problem. Once the program watches its own termination requests, the programs it starts inherit those signal settings, so they can never be asked to end. The platform layer should be able to ask a child to end, kill it outright, and poll whether it has ended along with its exit status. The program should also be able to take pending termination requests one at a time. Tests should cover each of these.

Right now the process layer offers StartProcess, ProcessRunning and a blocking WaitProcess. WaitProcess turns a waitpid status into an exit code, or 128 plus the signal number when the child was killed. Nothing can end a child, and nothing can reap it without blocking. TTerminationSignals exposes only a descriptor, so a caller cannot pull off one request to see which signal arrived. StartProcess calls posix_spawnp with no attributes. That means a child inherits whatever signal mask and dispositions the parent has, and a parent that blocks SIGTERM in order to read it through the descriptor produces children that ignore a plain SIGTERM.

I'll move the status decoding into a shared helper so that the new non-blocking ProcessEnded, which uses waitpid with WNOHANG, reports exactly what WaitProcess would. AskProcessToEnd sends SIGTERM and KillProcess sends SIGKILL. Both refuse a pid that is not positive, because kill with 0 or -1 would signal a whole process group or every process. A pid that waitpid cannot reap also counts as ended, and gets -1 when waitpid returns something other than the pid. For spawning, I'd rather set spawn attributes than unblock signals around the spawn call in the parent. The attributes give an empty mask and restore the defaults for SIGTERM, SIGINT, SIGHUP and SIGPIPE only in the child, so the parent's own handling is not disturbed and nothing races. TakeRequest reads one signalfd record and returns 0 when none is waiting. Whether that read can block depends on how the descriptor is opened, which I still need to confirm is non-blocking.

The tests need to pin down three cases with /bin/sh: a plain exit 4, a shell that traps TERM and exits 7 when asked, and a shell that ignores TERM, which must report 128 plus SIGKILL. The trapping shells have to set their trap before I signal them. So each one creates a ready file named after the test's pid, and the test polls for that file, checks that the child has not yet ended, then stops it. A polling helper that gives the child up to 10 s to end guards against hangs rather than measuring time. Invalid pids must return false.

One last test covers termination: construct TTerminationSignals, raise SIGTERM, take it exactly once, then start a looping shell that has no trap and confirm that SIGTERM ends it with 128 plus SIGTERM. That shows the parent's blocking no longer reaches the child.